The long plays XML report keeps its table attributes, rule attributes and XML writer state in process-wide shared objects. Every run and every test inherits whatever the previous one left behind. The test fixture has to reinitialise those attributes in its constructor, and tests have to check afterwards that the writer depth is back to zero and that no report is still open. I want each report run to own its formatting and writer state, so runs cannot leak into one another. The tests should then stand on their own without resets or leak checks.

Today the long plays XML code reaches for three shared objects: sharedTableAttrs(), sharedRerulerAttrs() and the writer returned by rpxWriter(), which in turn sits on the global galXmlWriter() state. initRpxAttrs() resets the two attribute objects. setTotalsRule(out, on) consults rpxInsideReport() with no argument, so it reads the global writer. In the test file, the LongPlaysXml fixture's constructor calls initRpxAttrs() just to undo earlier tests. TheFixtureSeason ends by asserting galXmlWriter().depth is 0 and that rpxInsideReport() is false. The unwritable-file test asserts rpxInsideReport() is false too. Those assertions only exist because the state is shared.

The root cause is that the attributes and writer are statics rather than values owned by a run. I'm giving the run its own document object that holds the writer, with its XML depth and escaping, plus the table attributes and the rules. LongPlaysXmlRun then owns one of these instead of binding to rpxWriter(). setTotalsRule and initRpxAttrs take the document, or its parts, explicitly, and rpxInsideReport takes a writer. I could keep the globals and add a scoped reset guard around each run. That would still leave two reports in one process sharing state, and tests would still need to save and restore galXmlWriter(). The ReportXml writer tests already show the cost, with their saved copy and a destructor that restores it. Passing the state explicitly removes the whole class of problems.

With per-run state, the fixture constructor goes away and so do the post-run leak checks in the fixture tests. A fresh document can't have leaked anything, and the run's document is gone when the run returns. The totals-rule test and the initial-attributes test no longer need the long plays fixture at all. They become plain tests under a ReportXmlDocument suite that build their own document. The writer tests in the other file likewise get their own RpxWriter initialised with rpxWriterInit, and read w.xml.depth instead of the global depth. The long plays text and XML tests also shared a block that wrote a Runner play of 25 yards and a Dasher play of 15 yards and reloaded. That moves into a fixture helper, loadRunnerAndDasher, so both suites use it.

For the totals rule, the test must keep pinning that nothing is written when the document is not inside a report. Inside a report with scheme "none", turning the rule on writes a reruler with top="all", and turning it off writes one without top. That ordering and the exact text of the report stay as they are now.

For initial attributes, I want to cover two things. A default-constructed document must already match what initRpxAttrs produces for the fields it resets: rows, cols and shading 0, padding 2, border "none", an empty shadecolor and an empty rules top. A document that has been dirtied and then reinitialised must land on the same values. The rules scheme is subtler. After init, a scheme set to "none" is still "none", as the current test expects, while a fresh document's scheme is empty. I'll assert both rather than assume they match. A fresh writer should also have depth 0, escaping off, and not be inside a report.

Beyond this file, LongPlaysXml.h, the ReportXmlForm header and anything else that still calls the zero-argument setTotalsRule, initRpxAttrs or rpxInsideReport need a look. Once the shared accessors are gone, those callers will fail to build until they pass a document or writer.